The code that splits a frame's delta into hit-test parts is written out by hand in two places: the race planner's fixed steps and the live race step. If one copy drifts, planned and live races stop matching. Both should share a single definition, with part shares that still add up to the whole delta.

Today both RacePlanner::FixedSteps and Race::Step work out each part's delta inline. They take HitStepTime from zero to delta at step i and subtract the same at step i - 1. Taking the difference of cumulative points is what makes the parts' shares add up exactly to delta even with integer division. A naive delta / parts would lose the remainder. The logic is right, but it is copied, and the two copies must stay bit-identical for the planner to reproduce what the race does. I put that difference into LaneRules as HitStepDelta(delta, k, parts), declared next to HitStepTime and documented as adding up to the delta. Both call sites then use it.

A rounding helper of its own would risk changing results. Defining it in terms of HitStepTime keeps the output exactly as it is now, so no behaviour changes. Other code that slices deltas this way probably needs a look too. A test should pin down two things. First, for various deltas (including negative and small ones) and part counts up to MaxHitSteps, the shares from k = 1 to parts add up exactly to delta. Second, each share equals the old inline difference.